After a firmware flash, the check that the printer now runs the shipped firmware probes only the port it was flashed on, once. A USB printer drops off the bus while it restarts and can come back under a different port number. The check then reports the flash as unconfirmed even when it worked. It should wait a reasonable, configurable time and find the printer wherever it reappears.

Today PrinterRunsImage probes the flashed port once with the device's connection type and compares major, minor and build against the shipped image. CheckFlash returns NotConfirmed as soon as that single probe fails. The cause is timing and identity: right after the flash the printer is still restarting, and it may come back on a different port. I'll make CheckFlash poll until a deadline taken from the monotonic clock. On each round it looks at the flashed port, then the original port, then other ports from the printer port map, skipping any that belonged to another device before the flash. I skip those because probing a stranger's port could confirm the wrong device.

The wait has to be configurable. I'm adding firmwareReturnMs to Settings with a default of 30000, and reading it in fromEnvironment as VELMORA_FIRMWARE_RETURN_MS, next to the other loader timings. I take the printer's connection type before the first probe because each probe overwrites it. I log the port-map lookup only on the first round so polling doesn't flood the log. Tests should cover three cases: the printer reappears on a new port, a port that belonged to another device is never probed, and the check gives up once the deadline passes.